When a server asks for a username and password, the sign-in prompt should say which host is asking and, if the server gives one, which realm. After a failed attempt it should clearly say the credentials were wrong. Without this, users can't tell what they're signing in to or why they're being asked again.

The prompt machinery is already in place. `sign_in_dialog` returns a `SignInPrompt` that takes a `SignInTexts` and an answer callback, and `ask` shows the dialog over the parent window. Nothing derives the title and body from the request itself, though. The host, the realm and whether this is a retry all need to turn into wording somewhere, and that mapping is pure. I'll write it as a small standalone function returning `SignInTexts`, separate from the GTK dialog code, so it can be tested without a window.

There are three cases. A retry gets a "Couldn't Sign In to" title with an "incorrect, try again" message, whatever the realm is. An empty realm falls back to "this server". Otherwise the realm is named in the message. Tests should pin all three, including that retry wins over a non-empty realm. The callers that currently build texts by hand probably need switching to this function; that still needs a look.